Some data files that a previous start left behind make the program unusable. If a crash right after the database file was created leaves an empty file, later starts treat it as an existing database and find no tables. If a start ends before the schema is complete, the file lacks some tables and stays broken on every later start. If the data folder's path is taken by a plain file, the error only says the file was not found. Wanted: such files are brought back to a working state without losing data that is there, and a blocked folder gets a clear message naming it.

Today `TDM::OpenDatabase` checks only `QFileInfo::exists(path)`. If the file is there, it opens the connection, runs `UpgradeSchema` and returns true. Otherwise it goes down the path that creates the file and runs `CreateSchema`. A zero-byte file counts as existing, so it is opened as a database that has no tables. A file missing `goodslist` or `dSysCfg` is opened the same way, and nothing ever puts those tables back. `UpgradeSchema` also calls `UpgradeLibrary` only when the stored version equals `CurrentVersion`. A file already at `TLibrarySchema::Version` whose goods table was remade therefore never gets its search index and triggers back.

For the empty file, I check for an existing regular file of size zero and remove it, so it falls through to the creation path. If removal fails, or the path is not a regular file, it is still opened as before and the connection reports its own error. For missing tables, I do not rerun `CreateSchema`: that would hit tables that already exist. Deleting and recreating the file would throw away data. Instead, a new `CompleteSchema` reads the same `data.sql` script through `LoadSqlScript`, trims each statement with `TrimControls`, and matches `create table` with an optional backquoted name, case-insensitively. For each match it calls `FDBFunc->CreateTableIfAbsent`, which still needs to exist or be checked in the storage layer. Existing tables stay untouched. It runs before `UpgradeSchema`, so a freshly made `userver` probably goes through the normal version steps. In `UpgradeSchema` I then also run `UpgradeLibrary` when the version is `TLibrarySchema::Version` and `TLibrarySchema::IsInPlace` says the index is not there.

For the folder, `CheckDataFolder` runs first. If the parent path is a directory, it passes. If something exists there or is a symlink (a dangling link reports non-existent), the error says the folder is not a folder because a same-named file is in the way. Otherwise it says the folder does not exist and cannot be created. Both messages use the native-separator path, and the file in the way is not touched.

Tests should pin down several things. An empty file opens on two starts in a row and has `userver`, `goodslist`, `dSysCfg` and `goodslist_fts`. The start cases with `goodslist`, `dSysCfg`, or both `userver` and `goodslist` dropped end at 1.0.2, with a goods query that opens and the library in place. The case without `userver` and `goodslist` changes its expectation from a failing query at 1.0.1 to success. A plain file at the data folder path gives exactly one box that names the path and says it is not a folder, and leaves the file's bytes unchanged.